Choosing "File Locations" from the main window's menu currently closes the main window and puts the folders dialog in its place, and both OK and Cancel then build a brand-new main window. That is heavy-handed when the user only wants to look at or tweak a path. From the menu, the dialog should open as a modal dialog over the main window, which stays as it is: Cancel or Escape leaves it untouched, and OK (or Enter) restarts it with the new folders. When the main window cannot start at all, the dialog should still take its place as it does now.

Today frmFileLocations is a top-level QWidget with Qt::Window. Form_Load always calls shell_.UnloadMain(), and both Command2_Click (OK, after it saves the three directories and reads them back into Variables) and Command3_Click (Cancel) call shell_.LoadMain() and then close(). So the dialog always stands in for the main window, which suits the first-run and broken-MAME cases but not a menu visit. I want two modes, so I'll make the form a QDialog. Its parent is the main window when there is one. A const overMain_ flag, set from whether that parent is non-null, picks the mode. I'd rather not add a second form. A flag keeps the fields, the validation and the reason label shared.

Over the main window, Form_Load must not unload it. Cancel becomes reject(). OK becomes accept() followed by shell.ReloadMain(), which gives a fresh window that runs the whole start-up with the new paths. WA_DeleteOnClose is still set, so accept() may delete this. That means I copy shell_ into a local reference before accepting and return right after the reload. Escape needs care. QDialog's default Escape handling would reject even when Command3 is disabled, and in that state the user must press OK. So I swallow Escape always and call Command3_Click only when Command3 is enabled. Other keys go on to QDialog::keyPressEvent, so Enter can reach the default OK button.

Shell needs EditFileLocations, which falls back to ShowFileLocations when there is no main window and otherwise opens the dialog modal over it. It also needs ReloadMain. The menu handler in frmMain probably has to call EditFileLocations, and that still needs a look. The header comment should describe both modes. The test should pin several things. From the menu, the dialog's parent is the main window, it is modal, and the main window is still there. Escape closes the dialog and leaves the same window in place. Editing a path and pressing Enter saves the setting, replaces the old window and updates vars.PcxPath.